The zone overview page template is a long run of near-identical statements: a label, a row of cells, then a step down, repeated for every row. Each label's width is set by a hand-picked flag that must agree with whether the row has a Default cell, and the Affiliated System ID row's extra list cell is wired in on its own. Labels also run right up to the next column. I want the rows described once as data, with label widths worked out from the column positions, while the cells, their tab order, the buttons and the captions stay where they are.

Today `ZoneOverviewPageTemplate` builds a `Columns` from `ZoneColumns()` (Default at 88, width 38, zone columns at 128 plus 48 per step). It copies that into `zoneCells` with width 47 and runs a `row` lambda that calls `AddRow` twice, once for the Default cell and once for the five zone cells. Each row is two to four statements in a row: `Label(..., overDefault)`, `row(...)`, `y += kPitch`. The `overDefault` bool chooses between `kShortLabel` (85) and `kLongLabel` (125). Nothing ties that bool to whether the row passes a non-zero `defaultId`, so the two can drift apart without anyone noticing. The Affiliated System ID row is a special case: its Default slot holds `kLtrTalkPermitDefault` as a list cell, pushed by hand with `ListCell`, while the row itself goes through `row` as an edit row with no default. The indentation around `zoneCells` is also off.

I plan to describe each row as a small record: label text, label id, kind, default id, and a reference to its five zone ids. The rows fall into two tables, the eight above the Interconnect/LTR buttons and the eight below the PassPort heading, with one loop that emits them. The label width then follows from the data. A row with a Default cell gets a label that stops before `kDefaultX`, and one without gets a label that stops before the first zone column, leaving a 3-unit gap in both cases. That makes the labels 2 units narrower than the old 85 and 125, which is the one visible layout change I want. The on/off row has no label, so a null label pointer skips it. I could keep the lambda and derive the bool from `defaultId`, but the page would still be sixteen hand-sequenced blocks. A table lets the tops of the two sections be read at a glance.

The Affiliated row's odd Default cell fits the table if the loop treats `kLtrTalkPermitDefault` as forcing `Kind::List` for the Default cell, while the zone cells keep the row's `Kind::Edit`. A comment on the lower table has to say so, because it is the hidden LTR Talk Permit Tone row's list showing through. Each row emits its Default cell first and then its zone cells, which keeps the existing tab order. I'll split the geometry into a `defaults` column set with no zone x positions and a `zones` set with `defaultX` of -1. That way neither `AddRow` call can add a stray cell, whatever the ids say.

The loop steps `y` after every row, including the last one, and the old code did not. So after the lower rows I add 1 rather than `kPitch + 1` before the Features buttons. The Features and Groups buttons, the captions, and the `<`/`>` arrows should land exactly where they did. Their positions now come from a `ZoneX(k)` helper and `kZoneWidth` instead of `columns.x[...]` and a literal 47. The comment that "Conventional" must fit moves onto `kZoneWidth`. I'll also note that the Groups button is two lines tall for "Group" over "IDs".

Elsewhere, the revert-group entry fillers in the zone grid page and in its test each carry their own copy of an `IChoiceList` adapter that collects entries and then copies the index map into the codes. Both should use one shared grid helper, and the `choice_list_adapter` include can go from both. That change is independent of the layout, but it is the same kind of tidying.

A test should pin down the whole item sequence: ids in order, which gives the tab order, and each item's rectangle. The only difference allowed is the narrower label widths. It should check that the Affiliated row's Default cell is a list and its zone cells are edits, that rows without a Default emit no cell at `kDefaultX`, and that the Features and Groups buttons and the arrows keep their old coordinates.